When the picture's reader fails to start, the window cannot tell whether its process could not be made ready or whether execve refused the program's file. It also cannot tell when the keeper process itself exited badly or crashed. Each of these should get its own clear message. An exec failure should name the program's path, and a keeper failure should give its exit status or signal.

Today the Ended struct has notStarted for failures before anything runs and notRun for failures in the child. The child writes notRun through an int pointer in shared memory, and it does so both when duplicating descriptors or setting limits fails and when execve fails. So "Too many open files" from fcntl and "Permission denied" from execve reach the reader the same way. The split is drawn in the wrong place. It should separate "the process could not be made" (room, pipes, the keeper, descriptors, limits) from "the file could not be run". I'll rename the fields to processError and execError. The child's Launch will carry an Ended* instead of an int*, so notReady can set processError and the execve path can set execError directly. The keeper's own setup failures also move to processError.

I'll add keeperStatus as a raw waitpid status, recorded when the keeper does not exit with 0. When it is set, the other fields cannot be trusted. The run code that reaps the keeper has to fill it in, and outcome has to check it first. outcome should say "failed with exit status N" for a normal exit and name the signal when the keeper crashed. The tests should pin down EMFILE as a process error and EACCES with the path prefix. They should also cover a keeper status of 1<<8 even after a whole picture arrived, and SIGSEGV.